The helper that turns program text (CP437) into UTF-8 for messages and exported JSON is called `fr`. The name hides what it does and reads like a translation call. Messages with values spliced between pieces are also awkward to build. The call sites should say plainly that they convert to UTF-8.

In the Yagi form-fields JSON, the option range texts and each mounting's description are CP437 program strings. They pass through `fr` before going into the JSON object. The command-line header documents `fr` as "a program text (CP437) for a message (UTF-8)", so the conversion is correct, but the name says nothing about it. I am renaming it `utf8Text` so every call site shows that it yields UTF-8. Next to the rename I am declaring an overload that takes a CP437 pattern from _() and fills its "{}" placeholders with UTF-8 values. That should later let the concatenated refusal messages become single patterns.

This file only needs the two calls renamed. The same rename runs through the compare command, the design and workshop option readers, and warning texts. A leftover `fr` would fail to compile, so the build catches any missed caller. The JSON output should stay byte-identical. A test should pin down that accented range and mounting texts come out as valid UTF-8 in the form fields.